On the traffic page, the table's vertical scroll bar repaints every time a batch of rows arrives, because its range grows each time. With many rows the handle sits at its least length, and at the end while the view follows, so its pixels do not change and the repaint is wasted work. The bar should repaint only when something it draws changes. It must also never leave a stale handle on screen, and a test should check that.

The test rowsTakenInPaintAsARepaint already checks the table's rows. It grabs the viewport from the screen and compares it with a fresh paint, batch after batch, as the refresh timer takes rows in. ScreenDiffersFromRepaint takes a QTableView and reaches for its viewport itself, so it can only check the rows. I am giving the rows' table a scroll bar that skips repaints when range or value changes leave its drawn parts in place. That skip is exactly where a stale handle could slip through, so the same screen-versus-repaint check has to cover the bar too.

The simplest step is to make ScreenDiffersFromRepaint take any QWidget, the port, instead of a table. The existing call sites then pass Table->viewport(), and inside each batch loop I add a call on the vertical scroll bar. The comparison logic itself does not care what widget it grabs. Another option is a separate helper just for the bar, but that would repeat the screen grab and the diff.

The edge case is a bar that is not shown. With too few rows, or in some styles, the scroll bar may be hidden, and grabbing it would mean nothing. So the check runs only when bar->isVisible(). The test covers both the case where the view follows at the end and the case where it is scrolled up halfway. Both matter, because a handle away from the end does move as the range grows, and then the bar must repaint. The failure message names the scroll bar and the batch, so it stays apart from a rows failure.